The voice activity query currently reads the live gate state directly. A UI or other non-audio thread that calls it races the audio thread, which is writing that gate memory at the same moment. Any thread should be able to ask how many copies of a voice are gated on and get a consistent answer that reflects the end of the last block.

At the moment `voiceActivity` checks `initialised_`, loops over `copiesPerVoice_`, and calls `gateIsOn` on slots the audio thread mutates during a block. When it runs off the audio thread it can read memory mid-update. After `free()` it also touches `gateMemory_`, which is being swapped out. Guarding that read with a lock would put contention on the audio path. Instead I'll have the audio thread compute the counts itself and publish them into a fixed array of `std::atomic<int>`, one per engine voice. Readers then only load from it. Relaxed ordering is enough because each count stands alone and is only for display.

Counting moves into a private `publishVoiceActivity`. It stores 0 for every voice when the engine isn't initialised. I call it at the end of `endBlock` so the counts match the end of the last block, and in `reset` and `free` so stale counts don't survive a reset or teardown. Out-of-range voices still return 0. Tests should cover these cases:
- counts are 0 before init and after free
- counts reflect the gates after a block
- counts drop back to 0 after reset